A hub move that publishes a repository flushes the disk several separate times. Taking over a tree owned by another user runs its own filesystem sync, and after the rename the ownership marker and the source's former parent are flushed one by one. The staged-import publication already flushes the filesystem before its rename. These extra flushes repeat work and slow every move, so the repeats should go. The hub directory that names the repository should still be flushed after the rename.

Today a move does its flushing in pieces. When the take-over changed anything, `settle_moved_tree` calls `sync_tree` on the tree root and reports "synced". After a successful publication, `publish_moved_repository` flushes the ownership marker and the hub directory. Then `check_consumed`, `publish_hub_move` and both branches of `settle_interrupted_move` each flush the source's former parent. But `publish_staged_import` already flushes the whole filesystem before the rename that publishes. That one flush covers the take-over's owners, modes and copy names, the marker, and the directory the tree was renamed out of, which sits on the same filesystem. Moving the flushes into each caller would only keep the duplicates, so I am taking them out. The one flush I keep is `flush_after_move` on `destination.parent_path()`, because the rename into the hub directory happens after the publication's flush.

I also need to update the comments and the header doc for the step hook, which will no longer report "synced". The test `AMoveIsFlushedBeforeItAnswers` should then expect exactly two steps, whether the tree was theirs or not: "renamed" for the staging path, then "flushed" for the hub directory. The guarantee that the filesystem is flushed before the rename is pinned by ImportedFilesReachTheDiskBeforeTheyArePublished, so this test points to it in a comment.